The zenity file and folder pickers that the Settings window and playback open are not tied to the main window, so the window manager can leave them behind it, where users can't find them. The pickers should be modal to the Corvane window and stay above it.

The shell interface the per-frame update talks to offers maximize, attention, viewport info, repaint scheduling and a dark-theme hook. It has no way to hand over the native window, so the pickers start zenity with no parent and the window manager treats them as unrelated windows. I want one new query, dialog_parent, that returns the X11 window id as a std::uint64_t. The GLFW shell fills it from glfwGetX11Window, and the pickers take the id through attach_to and pass it to zenity. I'm using a plain integer instead of a GLFW or Xlib type so the core stays free of window libraries. That means this header only needs cstdint.

I'm giving the method a default body that returns 0, the way set_dark_theme has one, so the existing test fakes keep building. In those fakes 0 means no parent and the pickers behave as they do now. A picker blocks the frame loop while it is open, so SIGTERM also has to end the open pickers. That is why the shared history check is being factored out, so a test that ends the app during an open picker can reuse it and read end_driven's wait status. A test should also pin down that zenity_file_selection adds the parent only when the id is non-zero.